Include loading gets slow on large sheets with many `incl` lines, because the sheet is searched and reshaped for each include. It also ignores a stop request: an interrupted or timed-out run still reads every remaining include file. Loading should stay fast, and a stopped run should read no further file.

Today `load_include_files` runs up to 5 passes. Each pass calls `load_one` for every sound `incl` line without children. `load_one` adds a `rem` child into the sheet, reads the file straight into the sheet below it, and on failure takes the `rem` out again. So every include inserts into the document's array and triggers `structure_changed`, which makes a pass cost roughly sheet size times include count. Nothing checks whether the run was interrupted, so a run that is out of time keeps reading files.

I'll collect the candidates in one walk over the sheet and read each file into a scratch document. Then I'll splice all the loaded lines in with one rebuild at the end of the pass. That way each pass costs time in proportion to the sheet plus the lines it loads. The scratch document has to share the sheet's temp counter, or the loaded lines could take temporary names the sheet already uses.

I'll add an optional `const std::atomic<bool>* stop`, defaulting to null so current callers still work, and check it before each file is read. `run_engine::prepare` will pass `&interrupted_`.

Tests should pin down the following:
- Several includes, one of them missing, each keep their place and counts.
- The error for a missing file stays on its own line.
- Temporary names stay unique.
- A raised stop loads nothing, and clearing it loads both files.